The memory panel's "Load File..." and "Save File..." items do nothing useful. They only pop up a "not ready" message, because the panel is wired to a placeholder file port. Memory files should now really load and save from these menu items, so users can keep and restore their memory contents.

Right now MemoryContainer builds its files_ member from NotReadyFilePort. RunFileAction first asks files_->Available(). When that is false it calls TellUnavailable(), which shows a non-blocking "not ready" box, and it returns before anything else happens. So a load never stops a running program and nothing reaches the port. Memory file handling is meant to work now, so I am switching the member to a FileActionsPort, built without the parent widget. I am dropping the availability guard altogether rather than having the real port always report true. A check that can never fail is dead weight. Once the guard goes, the Available/TellUnavailable pair probably has no caller and can leave the MemoryFilePort interface and NotReadyFilePort. I still need to confirm that nothing else uses them.

The panel tests must follow that interface. FakeFiles loses its ready flag, told counter and the two overrides. Both tests built around the not-ready path go, and the QMessageBox include that the second of them needed goes with it. The existing test that file items reach the port naming the list that asked still has to hold: a load stops a running program, and saves record the right list. The fake's fails flag should keep covering a load that fails.